When an output switches between its candidate sources, for example from a primary feed to a backup, receivers see a different program each time. The program number, the PMT PID, the elementary-stream PIDs and the service description all change, table versions move, and continuity counters jump. Downstream decoders then retune or glitch on what is really the same channel. I want an output to be able to keep one fixed identity across switches: one program number and one PMT PID, the elementary-stream PIDs of the preferred source, the preferred source's service description, and table versions that change only when the content changes.

Today `activateProgram` puts each candidate on air under its own identity. `putOnAir` and `establishEsRouting` route the candidate's own PIDs. Its PMT goes out through `generator(r.pmt_pid)`, and `sendPatAndSdt` lists it under its output program number. `deactivateProgram` calls `takeOffAir` and resends the tables. So a switch always changes the PAT, the PMT PID and the ES PIDs, which is what breaks receivers. The per-candidate logic is right when no fixed identity is wanted, so I keep that path and add a separate branch for when `stable()` holds.

PIDs should not be rewritten in the routing tables. Each candidate's input PIDs are mapped onto the output's PIDs by the transmit ring's rewriter, through `mapOutputPid`, `setOutputRewrite` and `clearOutputPidMap` in the engine. The output PIDs come from a reference candidate. `reference()` picks the candidate with the lowest priority value whose PMT is known, and on a tie the lower output number, so the choice never depends on hash-table order. `componentsOf` hands the selected streams of the reference and of the candidate to `mapComponents`. Anything that cannot be matched is left out and logged, and `unmatchedComponents` reports it as text. The identity has to be set before `init`, because `init` clears the ring's map and turns rewriting on. The ring outlives the multiplexer, so the destructor has to turn rewriting off and clear the map, or a new output on the same ring would inherit stale mappings.

Continuity counters have to run on across a switch. The engine's `newOutputSource` must be called before the new routes exist, so that the ring sees the change of source before the new source's first packet. That ordering applies to the ordinary path as well, so I call it before `establishEsRouting` there too. When the stable program is deactivated, its PMT generator's continuation moves into `retired_generators`, so that the PMT PID picks up its counter again later.

Tables should change only when what they say changes. The PMT on air is built from a copy of the candidate. Its streams are re-keyed to the mapped PIDs, the PID inside each stream's raw bytes is patched while the top three bits of byte 1 are kept, and `loop_index` is taken from the reference so that equivalent candidates produce the same stream order. It is compared with `samePmt` against the last PMT sent, so an equivalent switch keeps the version. The PAT is resent only if its single entry differs. The SDT is resent only if it holds anything other than the stable program's one service, or if spare or attributes differ, and it describes the reference's service when that one is known. For an in-place update, routing is adjusted by the difference between the PIDs routed before and after, and the PCR PID is set only for a new source or a changed PCR.

There are edge cases. A candidate without a PMT yet returns -1 and is not activated. A program number outside 1 to `MAX_PROGRAM_NUMBER`, or a PMT PID that `usablePmtPid` rejects or that is below 0x20, is refused with a log message. A PMT PID of -1 means the default.

A test should check that a bad program number and PMT PID 0x11 are refused, and that the default PMT PID is 0x1000. With the backup on air, the PAT should list only program 7 on 0x1000, the SDT should still name the primary's service, and the backup's video and English audio should be rewritten onto the primary's PIDs. The backup's unmatched Spanish stream should not be routed. The test should also check that switching between equivalent candidates leaves the table versions unchanged.